A session transcript that stays open across midnight, with the connection idle overnight, dates its later operator lines wrongly. The gap between two entries can step back by less than half a day, so a reader cannot tell that the day changed. The file should say when a new day begins, so that the operator log shows the right dates.

Today each journal line carries only a time of day. The session header gives the date. The reader, OperatorLines, moves to the next day only when the time of day steps back by more than 12 hours. Take an entry at 17:00 and the next at 08:00 the following morning: that steps back nine hours, so both get the first day's date. Widening or narrowing the 12-hour rule cannot fix this, because the times alone cannot tell a long idle gap from a clock set back. Instead, the writer should emit a dated comment line whenever the local day of the entry being written differs from the last one. I want it to match the existing header regex, "# ..., yyyy-MM-dd hh:mm:ss", so the reader picks its date up with almost no new parsing.

Next to the other line formatters, I'll declare dayLine(QDate) and document its format in the file's comment. SessionJournal tracks the last Julian day written in m_day and resets it at beginSession, so no day line appears before the first entry. The day has to be computed with the same one-offset logic as the time of day, and it must floor correctly for negative local times. In the reader, a dated line should also clear m_last, so the step-back rule restarts from that point. To make a test possible, the journal needs a settable time source. The test should pin down this: entries 15 hours apart across midnight read back as 2026-12-07 17:00 and 2026-12-08 08:00.